Every datagram the node receives is parsed twice: once by the script host, to feed the scripts' subscriptions, and once by the BSC message handler. The scripts should receive the message the handler has already parsed, so each datagram is parsed only once and the two readers cannot disagree. A few test-only accessors that are no longer needed can also go.

Right now the node's dispatchMessage hands the raw string first to ScriptHost::deliver and then to bsc_.readMessage. ScriptHost::deliver builds its own shared XapMessage and calls fromXap on it. It gives up quietly on a parse exception, skips messages without sections, and passes the shared pointer to Subscriptions::deliver. That is duplicate work, and it leaves two parsers whose results could drift apart. I plan to have BscEndpoint report each message that parsed, before its filters run, through an observer, and to wire that observer to scripts_.deliver. ScriptHost::deliver will then take a const XapMessage& plus the raw text, keep the early return when there are no subscriptions or no sections, and drop its own parsing.

Subscriptions::deliver has to change to match. It gets a reference, and on the first match it makes a single copy with its error sink cleared, so the stored message does not keep a link to the endpoint's sink. The folders(), periodicArmed() and periodicCounter() accessors can be removed, along with Subscriptions::clear, once I've checked that nothing still calls them. Tests should confirm that one stored copy is shared by all matching subscriptions, that heartbeats are skipped, and that a malformed datagram never reaches the scripts.